When a power cut lands in the middle of a write to the held side file during a cache rescue's carry-over, the side file ends with a partial entry after the last complete one. The next start should take every whole entry into the cache exactly once. It should treat the torn tail as an entry that was never written, and not as damage. It should not set the file aside as unreadable or lose records. The kill-anywhere test should cover this case so that a torn last write stays recoverable and does not leave unreadable leftovers behind.

The kill test runs the program in a temporary folder and kills it at chosen points: during the check, at each CacheRescueStep, and across two runs. Then it starts a fresh FirstResponse and checks three things. Every record handed over must be in db_upload_data once, the pre-existing records must be carried over, and HELD_PATH must be gone. None of the cases kills the program inside a side-file write, so a torn tail is never exercised. A real power cut during carry-over can leave exactly that.

I want a new case, killed at CarryingOver, that also appends half of a serialized entry to HELD_PATH before the next start. I'll add a cutInsideAWrite flag to the case struct, defaulting to false, so the existing cases stay unchanged. For the bytes, I'll build a HeldEntry from a record in kLiveGroup with an id no real record uses (999999). Its seq is set high (1 << 20) so it would sort after everything real. I serialize it with held_journal::entry and write the first half, asserting the write length. Going through the journal's own serializer keeps the fragment a genuine prefix of an entry, not random garbage. Random garbage would test a different path, real corruption, which probably should still be set aside.

This needs the held_file header. The entry format and the reader's tail handling live there or near it, and they still need a look. If the reader currently treats a short trailing entry as unreadable and moves the file aside, it must change to stop at the last whole entry. That probably means checking for a truncated final length or frame, as distinct from a bad entry in the middle.

The test should pin down three things. The record counts stay exactly as before, so the half entry's id does not show up and nothing is duplicated. HELD_PATH is taken. No file matching *.unreadable-* remains in the folder. That last check matters because a set-aside file would otherwise go unnoticed while the counts still pass.